When a game record is replayed, every board whose attack maps have gone stale is regathered from scratch before its maps are recomputed. The pieces are found by scanning all of the board's squares, even though the replay has just applied the moves and knows exactly which pieces moved. For long records this repeated work is wasted. The replay should carry each board's piece locations forward from move to move. It should fall back to a full gathering whenever it cannot be sure the kept locations still match the board. The attack maps it produces must stay exactly the same.

Today the piece lists are a class private to the attack-map code. Its constructor scans the 64 playing squares without branching, collecting occupied squares and then bucketing them by piece code. ComputeAttackMaps builds one on each call. FinishReplay calls ComputeAttackMaps for every stale board, so each replay rescans boards whose contents changed by only a move or two. Also, nothing outside that file can hold or update the lists.

I will move PieceLists into its own header and give it a Gather that resets the counts and refills the lists. I will also add Add, Remove and Move, each returning false when the change does not fit: a code that is not a piece, a square that is not a playing square, a full list, or a piece that is not at the given square. ComputeAttackMaps becomes a thin wrapper around a new ComputeAttackMapsFrom, which takes the lists ready-made. The replay keeps one list set per board and a ReplayPiecesKept flag for each. I chose this over incrementally patching the attack maps themselves, which would be far more intricate. With this approach the maps are still computed in full; only the gathering is skipped.

Edge cases sit in the move follower. For castling, both king and rook move, and the rook files come from the castling kind. A drop needs an empty target. For captures and en passant, the victim is removed first. A promotion removes the pawn and adds the landing piece. Because each step reports failure, any mismatch clears the kept flag and forces a fresh Gather later. A move played through PlayBpgnMoveWithPins clears the flag for its board, and a refused move clears both flags as a precaution. Resetting the replay also clears both flags. Remove swaps the last entry into the hole, so list order drifts from board order. I need to check that the attack-map code probably does not rely on that order.

The test should apply several changes to a kept list: a move, a remove followed by an add on the same square, and a capture-style remove. It then checks, code by code, that the sorted contents equal a fresh gathering of the edited board. It should also check that bad changes return false and leave the lists unchanged. Those cases are a missing piece, a non-piece code, square 0, and square 140.